Replies sent from the app carry no link back to the mail they answer, so mail clients show them as new, unthreaded conversations. A reply should name the original's Message-ID and References, so that it threads under that mail in the recipient's client.

Today ReplyController::open takes only the account, the sender and the subject. The lambda it connects to sendRequested calls send(dialog), and send hands the account, the recipient, the subject and the body to SmtpClient::sendReply. Nothing identifies which stored mail is being answered, so the SMTP side cannot write In-Reply-To or References. I add an optional mailId to open, defaulting to empty so existing callers still compile. When it is non-empty, I look the mail up in m_store->mails() at open time and capture its messageId and references by value in the lambda. Looking it up once, rather than when Send is pressed, keeps the values fixed even if the store changes while the dialog is open.

send then takes inReplyTo and references and forwards them through sendReply into the worker. The widget's replyRequested signal also needs the mailId. When the id is unknown or missing, both values stay empty, and a test should check that no threading headers are written in that case and that they are written when a known id is passed.